Two of the script test files each carry their own copy of the same helpers: a BYTES macro for literals with embedded NULs, and an ImageBytes function that dumps the whole global block behind an image. The script-load tests also have a private FreeImage that unlocks and frees an image's global handle. These copies can drift apart, and every new test that inspects or frees images has to copy them again. The tests should share one definition of these helpers and release images the same way everywhere.

Today the tokenizer tests and the script-load tests each define BYTES and ImageBytes word for word. ImageBytes returns "<null>" for a null pointer. Otherwise it builds a string from GlobalSize(GlobalHandle(image)) bytes. The script-load fixture also has a static FreeImage. It skips null pointers, and otherwise calls GlobalUnlock and then GlobalFree on GlobalHandle(image). TearDown uses it on both scriptImage and diskInfImage, and DiskInfSelectsSectionsByPrefix uses it once in the middle of the test, before restoring a null context.

I plan to move BYTES and ImageBytes into a shared test header, script/image_bytes.h. Both test files will include it and drop their local copies. I'm considering a shared test-only free helper instead, but I'd rather call qvr::ReleaseImage directly, so the tests free images the same way the library does. That way, if the library ever changes how images are allocated, the test teardown won't silently disagree with it. I still need to confirm that qvr::ReleaseImage accepts null and does the same unlock-then-free as FreeImage. TearDown passes pointers that may be null, and the mid-test call depends on the block really being released.

The tokenizer test also drops its include of script/script_load.h. I need to check that nothing else in that file depends on it. The tests don't change in what they check. They should still compare exact image bytes, including the trailing NULs that BYTES keeps. The script-load tests should still pass under teardown with both images set, with one set, and with none set.